When a user clears a direction label on a two-direction Grove, the next read of the instrument fails, so the instrument can no longer be configured from the dialog. Empty text settings should read back as empty, while numeric settings still need a value. Also, the dialog picks the nearest unit row for any rate or total factor. A factor that matches no listed unit gets snapped to a neighbour and silently rewritten on save. An unlisted factor should be shown as it is and written back unchanged. The settings a write sends, and the values each may take, should be stated in one place so entries can be checked before anything goes out.

Today every entry in the keyed-field tables (kCommonKeys, the variant tables, kLabelKeys) is just a name and a reply key. The reader probably treats a key with nothing after it as a failed read. That suits the numbers. It does not suit the texts. A cleared LabelA or LabelB makes the whole read fail, and after that the dialog cannot open on the instrument, so the user has no way to put a label back. Version and Direction are also text, and they can come back empty in the same way.

I'll give KeyedField a third member that marks a key whose value may be empty. I'll set it on Version, on Direction in both bidirectional tables, and on both labels, and leave it off every number. How the parser honours the flag still needs a look where KeyedField is read. The intent is that an empty text reads as an empty string, and an empty number stays an error.

For units, RateUnitsIndex and TotalUnitsIndex go through RowOf with thresholds. RowOf returns the first row whose threshold the factor does not pass, so any factor lands on some row. That is fine for display, but it is wrong as the basis for writing back. I'll keep those two functions as they are and add RateUnitsRow and TotalUnitsRow, which return an optional row. They look up the RecordField by name and use its allowed list and codec through AllowedRowOf. A factor then counts as a row only if it matches as single precision or in the form the setting's command carries it. This matters because the instrument probably reports single-precision values that won't compare exactly to the table. Deriving the row from the field's own allowed values, rather than a second table here, keeps the dialog and any entry check agreeing. If the field has no allowed list or no codec, the result is none.

That requires the total units to live in one place. The literal table in InitUnits moves into kGroveTotalUnitRows in the header, and InitUnits builds totalUnits_ from it. The same rows then back the TotalFactor allowed values. The seven names and factors must stay the same.

WriteParameters currently spells out its sends inline. I'll move the ordered list into GroveSettingsWritten(variant) so the dialog and tests can see exactly which settings go out. The list is the five common settings, then Rate20mA and Rate4mA for analog variants, OutputMode for BidiPulse only, PulseWidth and PulseVolume for pulse variants, and the labels for bidirectional ones. WriteParameters loops over it and keeps the existing behaviour: a lone CR first, a 500ms wait, and a 300ms wait before LabelB, which is the same spot as after LabelA today. The dialog side needs matching work: labels become Latin-1 both ways with a stated problem for characters that can't be sent, and the output mode names come from the new rows.

Tests should cover the following:
- A reply with empty dira=/dirb= reads as empty labels, while an empty numeric key such as k= still fails.
- GroveSettingsWritten matches the old send order for each of the four variants, with OutputMode present only for BidiPulse.
- RateUnitsRow and TotalUnitsRow return the right row for each table factor, including its single-precision rounding.
- They return none for a factor between rows, even though TotalUnitsIndex still gives a row for that factor.
- TotalUnits() keeps its seven rows unchanged.